The eye-notes panel on the library screen misbehaves. Long notes can need sideways scrolling instead of wrapping to the panel's width, and the panel does not always show the screen's background through it. When the playlist table is hidden or shown, or the notes' minimized height changes, the rest of the screen does not re-lay itself out to match. The transport controls also need updating: the previous, next and mute buttons should use different symbols, play should get more room than the small buttons, and in the wide layout the transport should run as a column beside the playlist instead of a row under it.

Right now `notesDisplayScrollView_` is a widget-resizable `QScrollArea` with no frame and a bare `background: transparent` stylesheet. `notesDisplayLabel_` is a word-wrapping `QLabel`. In `setupEyeNotes` its size policy is set to Ignored horizontally and Preferred vertically, and `showEyeNotesText` calls `adjustSize()` after every new font and text. That combination works against the scroll area. `adjustSize()` resizes the label to its own size hint, which probably ignores the viewport width. The Ignored policy leaves the label's width poorly defined for wrapping. The result is notes that run wider than the panel and a horizontal scroll bar.

I want the scroll area to own the label's geometry. With `widgetResizable` already on, I drop both the Ignored size policy and the `adjustSize()` call. The viewport then sets the width and the label's height-for-width sets the height. I also turn the horizontal scroll bar off for good, so wrapping is the only way text can fit. For the background, I am not confident the selectorless declaration reliably reaches the content widget inside the viewport. I would rather name the targets directly: the `QScrollArea` itself and `QScrollArea > QWidget > QWidget`, the content widget under the viewport. That keeps both transparent without leaning on how a bare declaration cascades.

The relayout problem sits in `setPlaylistTableHidden` and `setEyeNotesMinimizedHeight`. The first changes the stretch factor of `eyeNotesDisplay_` in the stack's `QVBoxLayout` but never forces the layout to run. The second activates the layout but then stops. The screen has its own `layoutViews()` pass, probably for the parts placed outside the stack layout. Neither method calls it, so anything that depends on the stack's new geometry stays where it was. In both methods I activate the stack layout first, so child geometry is current, and then call `layoutViews()`. I do not rely on a later resize event that may never come.

The transport changes are mostly cosmetic in this file. The previous and next buttons switch to the `.alt.fill` symbols, and mute switches to the unfilled `speaker.slash`. Alongside this, the plain transport row gives play a stretch of 30 instead of 16. It also switches the row's box direction by orientation: left-to-right in portrait, top-to-bottom in the wide layout. Its header comment needs to mention the column.

For tests, I would load a long unbroken paragraph into the notes and check that the label width matches the viewport and that no horizontal scroll bar appears. I would toggle `setPlaylistTableHidden` and check that the notes display takes the whole stack when hidden and shrinks back when shown. I would set and clear a minimized height and check the resulting geometry. I would check that the transport row's direction flips with orientation.